When blocks are returned, the code that puts a batch of blocks back into one arena under that arena's lock exists twice. The helper used for the caller's own arena walks the first `count` blocks. The loop that handles every other arena repeats the same lock, return and `freeSlots` update inline, working from a bitmask of blocks still pending. The two copies can drift apart, for example in how `freeSlots` is counted. I want one arena-return path that both cases use, with no change in which blocks go back where or in the free-slot counts.

Today `ReturnBlocks` splits the input into parts and builds a `pending` mask for each part. That mask is `~u64{0}` for a full `PartBlocks` part, otherwise `(1 << part) - 1`. When the caller names an arena, `ReturnToArena(ownArena, pages, slots, part)` walks indices `0..count`. It returns the blocks whose page belongs to that arena and builds a separate `others` mask for the rest. The `while (pending != 0)` loop that follows then copies that body by hand. It picks the arena of the lowest pending block's page, takes its `SpinLock`, walks the set bits, calls `ReturnSlot`, clears each bit it handles and bumps `freeSlots` by the number returned. The only real difference between the two is the input: a count in one, a mask in the other.

So I'll make `ReturnToArena` take the `pending` mask and return what is still pending. Both callers then share it: the first call passes the initial mask, and the loop calls it with the arena read from `pages[__builtin_ctzll(pending)]`. I'm choosing to change the helper's input rather than make the loop build a count, because a count cannot describe the sparse masks the loop handles once some blocks are gone. For the first call, the initial mask holds exactly the low `part` bits, so it is the same as iterating `0..part`. The full-part case keeps the `~u64{0}` branch, which avoids shifting by 64. The loop keeps its guarantee of progress: the arena it picks owns the lowest pending block's page, so each call clears at least that bit.

The declaration and its comment in the header have to change to match the `u64 pending` parameter. Other callers of `ReturnToArena`, if there are any, still need a look. A test should return a batch that mixes pages of several arenas, both with and without `ownArena`. It should include a full `PartBlocks` part and a short last part. It should check that every block ends up on its page and that each arena's `freeSlots` goes up by exactly the number of its blocks.